The 16-pixel weighing used for the planar 4:2:0 conversion from RGB always splits each 20-bit weight the same way: a low digit of 4 bits, a middle digit, and a top digit. For the luma weights this split leaves more non-zero digits than necessary, so each luma step does multiply-accumulate work that another split would avoid. I want each weight set to be able to use the split that gives it the fewest non-zero digits. The output must stay bit-exact with the scalar per-pixel functions, and U and V must not change.

Today `digitsOf` writes a weight as d0 + 16 d1 + 4096 d2, with d0 in 0 .. 15 and d1 in -128 .. 127. `Weigh20` computes three dot products from those digits. The low sum S0 is non-negative in a uint16 lane and carries S0 >> 4 into the middle sum S1. S1 is signed and is added, shifted right arithmetically by 8, onto the top sum, which starts at add / 4096. The result is the high byte of that top sum. Every carry is a floor in the unit of the next digit, so the result is exact. The 4-bit boundary is hard-coded in four places: the split, the vshrq by 4, the vsraq by 8, and the shift by 4 in the middle-sum assertion.

Nothing about the 16 is essential. Any boundary L with 4096 = 2^L · 2^(12 − L) works the same way, as long as S0 >> L feeds the middle sum and S1 >> (12 − L) feeds the top. Different L values zero out different digits. The comment I will leave on the aliases says that with 3 low bits the luma blue weight has no low digit. My understanding is that `Dot` probably drops zero weights, so one fewer non-zero digit should mean one fewer multiply per step. That still needs checking in `Dot`.

I'll make L a template parameter of `Weigh20` and pass it to `digitsOf`. That function will use m0 = 2^L and m1 = 2^(12 − L): d0 = w mod m0, kept non-negative; d1 as the balanced remainder mod m1; d2 as what is left. The two shifts become lowBits and 12 − lowBits. Both are compile-time constants, which the NEON immediate-shift intrinsics require. I considered searching for the best split inside the template, but an explicit parameter keeps the choice visible at the alias and easy to reason about.

The invariants become less automatic once L varies. With L = 3 the middle digit lies in -256 .. 255, so -256 no longer fits a byte weight. The current assertion only checks d2, so it needs to cover d1 as well. The low digits grow with L, so 255 × (sum of the d0) must now be asserted to fit 65535; previously it was small by construction. The existing middle-sum assertion, which bounds the positive and negative d1 parts against the int16 range, stays. Its carry term must shift by lowBits instead of 4. The assertion that add is a multiple of 4096 below 65536 · 4096 is unchanged, because the top digit's unit is still 4096.

On the caller side, the Y20, U20 and V20 aliases need the new argument: 3 for luma, and 4 for U and V. Keeping U and V at 4 gives them their current split, and the comment notes that they have no such saving. The same conversion file is also being reworked for short rows. Luma rows narrower than 16 pixels go pixel by pixel, and chroma under 32 falls back separately. Those paths go through `y20`, `u20` and `v20`, so they do not depend on L.

A test should compare the vector luma, U and V against the scalar functions for every pixel. The inputs should include extremes such as all 0, all 255 and the single-channel maxima, since those stress the low and middle sums. Widths should cover 16, 32, non-multiples of 16, and widths below 16 and 32, so both the overlapped last step and the scalar fallbacks are exercised. The static_asserts will catch any bad split at compile time, but only exact output comparison shows that the carries are floored correctly.